When a host keeps more than one view of the same plugin instance, only the most recently created one is updated. The processor's count of open editors also drifts, because a view that never opened still reports closing. Every open view should show the same captured display frames. The processor should hear exactly one open and one close per view, including across reconnections. User edits that change the saved state, such as commands or imported pages or text, should mark the host's project as changed.

Right now the controller remembers a single relay and the view it came from. The editor's drawPendingFrames both drains the engine's frame ring and draws, and it advances framesRead to framesWritten. If two views each did this, the first would use up the frames and the second would miss them. close() also sends msg::kEditorClose before it checks frame, so a view that was never opened lowers a count it never raised. I will split the work into readPendingFrames, which appends from the ring under the UiEngineLock and returns false without an engine, and drawFrames. The controller can then read once and hand the same frames to every open view. I'll keep a drawPendingFrames on the editor for a timer tick that serves only that view. I prefer this to a separate read cursor for each view because the ring has a single framesRead.

The editor also needs an announcedOpen flag, exposed as isOpen(). It is set just before openGUI is sent, since the processor's reply is relayed only to open views. It is exchanged back to false in close(), and closeGUI is sent only when it was true. After that the view detaches the engine so that a later attach starts clean. The controller needs to keep a list of views, announce the open ones on connect and disconnect, and detach all of them. The test doubles have to gain isOpen and the split methods. Commands that change saved state, and imports but not exports, will call markProjectChanged. A test should check that two views draw the same frames, that closing a view that never opened sends nothing, and that reconnecting re-announces the open views.